The buttons, check boxes and radio buttons each keep their own idea of the notification codes they send, and the base control sends bare numbers. Handlers need one shared set of codes so that the controls stay consistent and cannot drift apart.

Today CDuiRadioButton sends its click and check notifications through the bare names kNotifyClick and kNotifyCheck. CDuiButton and CTextButton each define kNotifyDown and kNotifyClick in their own anonymous namespace. CControlBase sends the literal values 1 and 2 for its shortcut key. A handler reading these codes depends on every file agreeing by accident. I am moving the codes into the shared DuiKit definitions in framework/DuiDefines.h and having the radio button use DuiKit::kNotifyClick and DuiKit::kNotifyCheck. That matches what the check box and the buttons are switching to. Any local copy of those constants that remains for the radio button should go, or it will shadow or conflict with the shared ones.

Behaviour must not change. On mouse-up, the click is still sent last and only when the button was pressed, because the handler may close the owning dialog. On key-down, the check notification still carries m_bCheck as its lParam. A test should pin down that the radio button and the check box both send the same click value as the plain buttons, and the same check value as each other. It should also confirm that the click comes after the state change.